The tally window's species box (Combo3) is always empty, and the stock in, stock out and view stock buttons do nothing. Scalers have to type the species every time, and they cannot post a tally to the stock ledger, 木材出入库台账.xls, from the window.

The species list should be read from the ledger when the window starts. Stock in and stock out should post the tally to the ledger's 入库 and 出库 sheets. View stock should open the ledger.

If the ledger cannot be read, or the total volume is empty, the window should say so clearly and keep working as a tally. Its messages should look like the program's other messages.

Today the window test expects Combo3 to start with no caption and no list entries. The test helper builds a Form1 from its two folders only, so the window never touches a workbook. The buttons Command5, Command7 and Command8 have no behaviour worth testing yet. The ledger logic itself (reading the species, posting rows, the reminder) belongs in the records code and gets its own tests there. What this file must pin down is the window side: the window is handed a spreadsheet, fills the box from it, routes each button press, and shows the messages.

To keep the tests off a real office suite, I construct Form1 with a spreadsheet and pass it an in-memory one. The helper fills that spreadsheet with a ledger laid out like the shipped file: the four sheets, plus eight species in the 库存 sheet from row 5 down column 11. The caption test then expects Combo3's list to equal that species list. The list is read on another thread so a slow cold start does not hold up typing. That means the helper has to wait, with QTRY, until the window reports the list as loaded before any test touches the box. The window form that some tests use also exposes its spreadsheet (one test counts its opens), and that helper probably needs a look so it gets the same in-memory ledger.

The missing-ledger case matters most to users. With no ledger prepared, exactly one message should appear. It should start with 树种列表无法读取 and name 木材出入库台账.xls. The box stays empty, and the tally still calculates: typing 5 into Text5(1) and running a recalculation tick still gives 0.3100 in Text5(2). Because that message arrives asynchronously, the test waits for it rather than checking at once.

Messages are modal boxes, which would block a test, so I need a way to catch them and record their text, title and icon. The program's messages use the title Quorvane and no icon. For posting, I press stock in and then stock out once each. Each press should first show the reminder 每次入库前请先关闭*木材出入库台账*！！ and then 保存成功. Both 入库 and 出库 should end up with the species at row 6, column 2 (红松, the box's second entry). Column 3 should hold the first group's volume 0.31, and column 4 should hold 0.

The empty-volume case: I pick a species by typing 杨木 and tally nothing, so the total volume is empty. Pressing stock in should show 请输入材积。 last and move focus to Text18(3). It should also never reopen the workbook, so the spreadsheet's open count stays at the single open that read the species. That guards against a press that half-starts a posting before it validates. For view stock, the in-memory spreadsheet records the files it is asked to show, and that record should be exactly the ledger path in the window's folder.

I keep these checks at the level of what the user sees: message texts, focus, and which cells change. Row-finding, retries on failure and column order stay in the ledger tests, so a change there does not ripple into the window tests.